The main window's route handling (adding a route, removing it from the menu, and clearing routes at shutdown) can only be redirected by naming another route program. Tests need to supply the route action directly, so they can check what is asked for and make it succeed or fail, without a helper executable.

Today `TfrmMainForm::Options` carries `routeProgram`, a QString. It is passed to `Process::RunRouteCommand` from three places: the delete and add branches of `menu_EnableRouteClick` and the loop in `removeRoutes`. In the menu, only `r.Succeeded()` decides the route list. A route is listed after an add only if the command worked, and stays listed after a failed delete. At shutdown each route is tried once and dropped either way. To cover these paths, a test would have to write a fake program that exits with the right status. That is clumsy and depends on the platform.

I'll turn the option into a `Process::RouteRunner` named `route` and pass it through at every call site, including `removeRoutes`. The test fixture's `start` then takes a runner. I still need to check that `RunRouteCommand` treats an empty runner, the fixture's default, as "use the real route command". Tests should cover four cases: a successful add lists and ticks the route, a failed add lists nothing, a failed delete keeps the route, and shutdown asks once per route.